Two trainer tests put a gtest assertion as the bare body of an unbraced `if`. That form trips dangling-else warnings in some compilers and style checks, and it is easy to misread. Make those conditional assertions unambiguous without changing what the tests check.

In the test ExactTargetsNeverImproveOnTheMoverAlongRandomGames, a non-exact position is checked to have its target equal to its outcome through an unbraced `if` around ASSERT_EQ. In PositionsSeenAsAtTheLeavesHaveTheLeavesSideToMove, the flipped hand is checked the same way, but only when the absolute value of played.hand is above 1. ASSERT_EQ expands to a construct that contains its own if/else. When it sits as the lone body of an unbraced `if`, compilers can warn about an ambiguous else. Under warnings-as-errors that could break the build, and a reader may also be unsure how the lines bind.

The fix is to wrap each assertion in braces. That keeps the condition and the assertion exactly as they are. Turning the check into an unconditional assertion on a logical implication would make failure messages worse, so I will not do that. The nearby `if (...) continue;` lines hold no macro, so they can stay as they are. Since the checks keep their meaning, no new test is needed. The existing tests should still pass, and the build should no longer raise that warning at these two spots.